Several test files count the entries in a directory on their own. Some use a local `Entries` helper, and others write the `std::distance` over a `std::filesystem::directory_iterator` expression inline. Each one includes `<filesystem>` just for this. The tests should all count entries the same way, through one shared helper in the test support code, so that the logic lives in one place and the test files stay lean.

In this stream test, an anonymous-namespace `Entries(folder)` wraps `std::distance` over a `std::filesystem::directory_iterator` and casts the result to `std::size_t`. The CLI output tests contain the same helper, word for word. The report-file tests and the CUPS kill test write the expression inline and compare it against plain `int` literals, so the result type differs from file to file. The test support library already has small file helpers such as `FileExists` and `ReadFile`, so it is the natural home for this one. I'll add `EntryCount` there, declared in the header with `<cstddef>` and a note that hidden entries are counted. `directory_iterator` skips only `.` and `..`, which is what the callers want.

In this file I delete `Entries`, add `using testing::EntryCount`, and drop `<filesystem>`, since nothing else here appears to use it. The `stat`-based checks stay as they are. In the other files the inline comparisons become `EntryCount(...)` against unsigned literals such as `0u`, and `entriesBefore` becomes a `std::size_t`, which avoids signed/unsigned mismatches in `EXPECT_EQ`. The assertions themselves do not change, so the existing tests are what confirm this refactor.